When the command-line converter meets a PNM file it cannot read, for example a PAM (P7) file, it only says the file cannot be read and was not converted. It never gives the reason, even though the PNM reader already works one out. Users should see that reason in the message, as they do for other failures. While this is being done, the duplicated pieces across the PNM, TGA and PCX code and tests should be consolidated. The codec tests each carry the same helper for reading pixels as 0xRRGGBB values, and the writers each carry the same grey-picture check. One copy of each is wanted so they cannot drift apart.

The PNM reader already accepts a pointer for a failure reason, and this test file's Read helper passes &d.reason to ReadPNM. The load-table entry PvLoadPNM does not pass one, though, so the reason never reaches the converter's message. I'll have PvLoadPNM hand over &ctx.IO.LoadFailReason. A CLI test will feed in a small P7 file and expect exit code 1, an empty output folder, and the text "a.pam.ppm: cannot be read, not converted (PAM (P7) files are not supported)". That pins both the plumbing and the wording.

Both the PNM and TGA writers define an identical IsGrayPicture. It takes a read access scope and compares r, g and b along each scanline read as TPvRGB. I'll drop both copies and call a shared IsGreyPicture, which still needs a look to confirm it behaves the same on the working copies the writers pass in. The PNM writer passes a pv24RGB copy when the picture is not bilevel, so the scanline cast there should still hold. The gray conditions around the call stay as they are.

On the test side, the PNM, TGA and PCX tests each define a local Pixels function. Each walks the rows top-down and packs GetPixel into 0xRRGGBB. I'll move it once into the shared test support as PixelsRGB, with a forward declaration of TPvBitmap in its header, and have every test call it. I prefer a rename to just hoisting Pixels. The shared name says what the values are, and it cannot collide with file-local helpers like MaskValues in the TGA tests. Since it is built on GetPixel, it probably works for any pixel format, as its header comment claims. The expected vectors stay the same: zero-filled short rasters and the partial-decode cases are still compared pixel for pixel. So the read and round-trip tests should pass unchanged and serve as the check that nothing moved.